Records that come from an address book are currently written into our own data file and counted against its record limit. This duplicates them, since each address book keeps its own copy. It can also make a save fail as too large when our own records are well under the cap. Only our own records should be saved and counted.

Right now FormatRecords writes every entry in the RecordList to the data file after the header line, one record per line ending in "\r\n". SaveRecords rejects the save with TooLarge/EFBIG whenever records.size() exceeds kMaxRecords. Records that carry a non-null origin belong to an address book and are stored in its own copy, so writing them here duplicates data. Counting them also means imported entries can push an otherwise valid save over the cap. I'll skip records with an origin inside the formatting loop. In SaveRecords I'll count only origin-less records, using count_if compared against kMaxRecords, so the limit applies to what actually gets written.

Filtering in both places keeps the list itself intact for callers. I would rather not strip origin records before the call, because other code probably relies on the merged list. The header is still written even if every record has an origin. Tests should check that address-book records never appear in the output. They should also check that a list whose own records are at the limit, padded with origin records past it, still saves, and that exceeding the limit with own records still fails. Any reader that reloads the file may also need a look.